Buttons rebuilt when a save is loaded always get the same fixed draw priority, whatever base `set_priority` has set. Once a script moves that base, restored buttons can fall behind the layers. They should stay in front of every layer, like freshly set buttons.

Today `RebuildEntry` reloads each saved button image through `sprite_load` with the file-local `kButtonPriority` of 100. The button-set command elsewhere uses its own copy of the same constant. Layer priorities are computed as base + 4999 - layer plus attribute steps, so they follow `ctx->priorityBase`. The button value never does. The cause is that one priority ignores the base while the other tracks it. I want a single shared notion of "in front of every layer": the base plus a fixed front offset, clamped to 32 bits like `layer_priority`. Both this restore path and the live `CmdSet` should use it, so a restored button cannot differ from one just created. I'm not using `layer_priority` with some layer number, because buttons are not layers.

Both copies of the constant go away. The clamp covers an extreme base. I still need to check that `priorityBase` is restored before buttons are rebuilt during load. A test should move the base, save, load, and confirm that a rebuilt button has the same priority as a freshly set one and draws in front of layer 0.